A damaged or hostile picture in a report or page file can declare huge dimensions in its header, such as 20000 x 10000. When that happens, LoadPicture tries to allocate all the pixels before anything else happens. Instead, such a picture should be refused up front with a clear, translatable error that states the declared size and the limit. Other damaged data should keep its existing error messages.

Right now LoadPicture works out the format from the magic bytes and wraps the data in a QBuffer. It then hands the data to a QImageReader and calls read() straight away, so it only learns about problems once decoding has happened, either as a null image or after the pixel buffer is already allocated. A header that claims 20000 x 10000 costs about 800 MB before anything fails. QImageReader::size() reads only the header, so I can check the declared size first. I'll cap the pixel count at what Qt's reader allocates by default, 32 Mi pixels (128 MB of 32-bit pixels), and cap each side at 32767. The per-side cap matters because a very long, thin image could pass the area test. I'll only check when size() is valid, because some formats may not report a size, and read() will still catch those.

The message goes through QCoreApplication::translate under the "Picture" context, so QCoreApplication needs to be included. It prints the limit in millions as kMaxPicturePixels / 1000000, which comes out as 33 after integer division. The test should use a damaged 20000 x 10000 sample and pin the exact text "…20000 x 10000 pixels, more than the 33 million…". The PDF writer catches EReportError from DecodePictureData and treats the picture as damaged, so this new throw gets handled there as well.